Pasting a text with a huge value today holds far more than any cell can show. One very long field, or a line without an end, is held whole, even though only the first lines' cells are read. Only as much of each value as its cell actually takes should be held. The cells cut from what is held, and whether each was marked as cut, must still match those cut from the whole text. That must hold however the clipboard splits the text into pieces.

HeldLines today keeps everything up to the end of the first `mostLines` lines, breaks included, and only counts lines past that. So one value of hundreds of thousands of bytes is copied in full, even though a cell reads at most `kCellCharacters` characters of it. A single long line with no break is held entirely. The cell's reading goes through `utf8Start`, which reads no more of a value than about 3·kCellCharacters + 4 bytes. My plan is to hold, per value, that many bytes plus one. The extra byte is what lets `text()` still report the value as cut. A counter of the bytes taken for the current value resets at a tab or a line break. Those separators are always kept, so the cutter still sees the same fields. Stopping at a character count instead would mean decoding UTF-8 while holding, and a split multi-byte character across pieces makes that fiddly. A byte bound matched to what utf8Start reads avoids it. The class comment needs to say this, and to say that tabs are held too.

The test should build a text with a 200,000-byte field between tabs and a "\r\n". It should also have a line of 100,000 two-byte é's, a line of exactly kCellCharacters bytes (not cut), and a final line with no break. It feeds this in pieces of the whole size, 1000, 98,303 and 7, so boundaries fall inside values and inside characters. It then checks that the held text stays small and that the cells and their cut flags equal those from the whole text.